The load driver for the server tells me result pages per second, page latency p50/p99, GETs per second and errors for each user count, but nothing about how much CPU each result page costs. When comparing server setups (several replicas, nginx in front), throughput alone does not show whether a change made the server cheaper or just shifted work around, and the driver's own CPU use could be skewing results. I want each output line to also report the CPU time per result page spent by chosen server processes, given by PID, and by the driver itself, over the measured seconds.

Right now RunLevel starts one thread per user, each running TUser until `end` and recording only samples after `measureFrom`. It joins them, merges latencies, and prints pages per second, p50 and p99, GETs per second, GETs per page, and errors. Nothing in it records processor time, so a run cannot tell me whether a result page got cheaper to serve or just faster under this load. I also can't tell if the driver is using enough CPU to compete with the server on the same machine.

The measurement window should be the same one the latency stats use. The main thread has nothing to do while the user threads run, so it can sleep until `measureFrom`, take a CPU snapshot, sleep until `end`, take another, and only then join. That leaves out the one-second warm-up and the join/teardown tail. Sampling before spawning or after joining would be easier but would mix in startup and curl cleanup. The snapshots come a few microseconds off the exact edges, which is fine at this resolution.

For the server side, the user passes PIDs with a comma-separated option, matching how `--users` already parses. On Linux the cheapest source is `/proc/PID/stat`, fields 14 and 15 (utime and stime, in clock ticks), divided by `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and can contain spaces, so I split the fields after the last `)` and count from field 3. If a PID has vanished, the file reads empty. `std::min` on the substring start keeps `substr` in range, and the loop adds nothing. A process dying mid-run would make the difference negative, but that is a misuse I won't guard against beyond not crashing. Summing over PIDs covers replicas and nginx workers together. The caller must list the worker PIDs, since children aren't counted.

For the driver I use `getrusage(RUSAGE_SELF)`, which includes all threads. That avoids reading its own stat file and gives microsecond resolution. It will include libcurl work and the sleeping main thread, which is close to zero.

To get per-page figures I divide by the number of recorded pages, floored at 1 so a run with no pages prints a large number instead of dividing by zero. The same `pages` value replaces the old `all.empty()` check in the GETs-per-page column. That column used to print 0 with no pages and will now print gets / 1 instead, a small visible change in that degenerate case. Server CPU prints 0 when no PIDs are given. The line gets long, so I narrow the label field from 24 to 16 and trim a couple of numeric widths. The header comment and usage line need the new option and the new column described. New includes are `<fstream>`, `<iterator>`, `<sys/resource.h>` and `<unistd.h>`. `<sstream>`, `<cstdlib>` and `<algorithm>` are probably already present via existing uses of `istringstream`, `atoi` and `clamp`.

To check it, I run against a server with its PID passed and confirm the servers figure is positive and roughly stable across repeat runs. Omitting `--cpu-of` should print 0.00 for servers. A bogus PID should also give 0 without an error. The driver figure should stay positive, and throughput and latency should match what the tool reported before for the same load.